Starting a game host through the plain command-line starter gives back only true or false. The process handle is closed at once. The frame therefore has no way to notice a host whose process was created but never announces its window, whether it hangs before its page or ends early. It cannot tell the player about it either, or end it. Starting a command line should hand back the process so the caller can watch it. Callers that only fire and forget should keep working as they do today.

Today every starter in this file goes through Launch. Launch copies the command line, because CreateProcessW may write into it, then calls CreateProcessW and wraps both returned handles in ScopedHandle locals so they close on return. It reports only whether the call succeeded. StartCommandLine is one of those starters, so a caller such as the frame's game-host start loses the process the moment it exists. A watcher for a host that never attaches needs something to wait on and something to terminate. A process id reopened later is not enough, because it could name some other process once the ids are reused.

I'll split the creation step out. A new Create does the same work as Launch does now, but it returns the process handle as a ScopedHandle, or an empty one when creation fails. The thread handle is still closed immediately. Launch becomes a thin wrapper that converts that handle to bool and lets it close, so StartDetachedProcess and StartWithoutWindow behave exactly as before. Only StartCommandLine changes its return type to ScopedHandle. Its header needs to include the handles header and describe the new contract. Any caller that treated the result as bool probably still compiles if ScopedHandle has an explicit bool conversion, but each call site still needs a look. On failure info.hProcess should be null anyway, but I return null explicitly rather than trust it.

The frame's start seam can then pass this handle to the host-start watcher, which waits on it and reports a host that ended or is late. A test should pin this down with a host that is held suspended from its start and one terminated from outside. The frame must show the right notice for each. Waiting or reloading must bring the page back, and any process left over from the test has to be ended afterwards.